The shipped build treats warnings as errors, and GCC 12 at -O3 in 32-bit builds probably warns inside RateKeeper::Start where it reads the parsed rate band. That stops the release from building. I want the startup check to compile cleanly under that compiler, with no change in behaviour. When an earlier run did not end cleanly, it must still restore the saved rate only if the clock sits within one unit of the band that run stored. Otherwise it must log the same trace, naming the band as a single value or as "low to high", the raw text, or "nothing".

Today ParseBand returns a std::optional<RateBand>, and Start holds it as mark. Start dereferences it in two places. One is the ownership test, which compares current.units against mark->low - 1 and mark->high + 1. The other is the trace branch, which formats the band text. My guess is that GCC 12 at -O3 cannot prove the optional is engaged along every inlined path, because it is guarded only through the ours condition and a separate if. So it probably reports a maybe-uninitialized read of the payload. The same build already needs a workaround elsewhere for a -Wrestrict false positive, and that build fails on warnings.

I could wrap the code in a pragma or try to restructure the optional access. Instead I'll make ParseBand return a bool and fill a RateBand that the caller owns. That removes the optional around the band entirely. The caller's band is default-constructed before parsing, so it is always initialized and the compiler has nothing to doubt. ParseBand keeps its internal std::optional<int64_t> helpers and its rule of rejecting a high below the low. It assigns the band only after parsing succeeds.

In Start, marked becomes markText && ParseBand(*markText, band). Short-circuiting keeps ParseBand from running when there is no mark text. The band is read only where marked is true. The ours condition keeps its one-unit tolerance on both ends. When there is no usable band, the trace branch still falls back to the raw mark text or "nothing". Tests should cover four cases. A clock inside the band widened by one unit on each side is restored. A clock just outside that range is not restored and is traced. A mark that fails to parse shows its raw text. An equal low and high prints a single number, and a wider band prints "low to high".